The table of cases in the joystick decoding test, JoystickDecoding.EveryDirectionGivesItsInvertedCode, is aligned in a way that does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a formatting check. The table should be laid out the way the formatter wants, and the test must still check exactly the same cases.

The test builds an array of Case entries, each holding x, y and an expected inverted state byte. It loops over them and compares decode(c.x, c.y) with c.state. The initializer is a grid of four entries per row. Right now the first column is padded wider than its widest entry, so short entries like {0, -720, 0xFB} carry extra spaces. Because the formatter aligns each column on its own, this layout keeps being rewritten. The fix is to re-lay the rows so each column is only as wide as its longest entry. The first column is then narrow, and the later columns shift to line up under their own widest member, such as {649, -648, 0xFD}.

I am changing whitespace only. Every coordinate and expected byte must stay the same, in the same order and with the same four per row. That includes the threshold pairs at 648 and 649 and the diagonal cases. I won't reorder the entries or merge rows to shorten the table, since that would fight the formatter again. No behaviour changes, so no new test is needed. The existing assertions still pin down the dead zone and the per-direction codes.